When an ID search saves the games it found, it writes out the catalogue as loaded earlier in memory. Any lines another program added to the file since then are silently lost, and two programs saving at once can overwrite each other. Found games should be merged into the file as it is on disk now, with no one else's additions lost.

Right now GameCatalogue::MergeFound appends the found lines to lines_, sorts and indexes them, and then calls WriteCatalogueFile with the whole in-memory list. That is a blind overwrite of whatever is on disk. I want a header function, MergeIntoCatalogueFile, that takes the file's lock, reads the current lines, adds the found ones without duplicates, sorts them, writes the result and only then releases the lock. That makes two merges run one after the other. It returns the merged lines so the catalogue can take them over, including lines added by someone else. When the file has been deleted, it is recreated starting from missingFileLines. MergeFound will pass its own lines_ for that case. If the merge throws, MergeFound still adds the finds in memory and rethrows.

Making MergeFound reload and then write would not be enough, because another program could write in between the read and the write. The lock has to be held from reading through writing. Tests need to cover several things. A line added externally survives a merge. A line found in both places is listed only once. A merge blocks while another holder has the lock and then picks up what that holder appended. A new file starts from the given lines. A path in a directory that does not exist produces an error that names the path.